Grouped number formatting has two separate implementations today: a fast loop, and a slower fallback built on the C library's conversions. The fast loop hands over to the fallback for large values that need more groups than it has room for, and for rare float-rounding cases where a group falls outside 0 to 999. The fallback then redoes the whole conversion from the start. Keeping two paths in step so they give the same output is fragile. I want a single path that handles every finite value and gives exactly the same text as today, including at the rounding edges.

Right now `format_grouped` peels groups of three digits off the right into an `int groups[8]`. It bails out to `format_grouped_slowly(value)` in three cases: when the array is full, when a group's `static_cast<int>` lands outside 0..999, or when the leading group falls outside 1..999. The slow routine repeats the same floor-based split. It writes each trailing group with " %03d" and the leading one with "%d". So the only real differences between the paths are capacity and how out-of-range integers get printed. Both are easy to absorb into the one loop, and then the duplicate routine can go.

For capacity, a finite double has at most 103 groups of three digits, so an array of 104 always suffices. I still stop the loop when `count` reaches the array size, so the writes can never overrun. For out-of-range groups, I teach `append_group` to fall back to `snprintf` with "%03d" when padded and "%d" when not, whenever the value is below 0 or above 999. Values inside that range keep the direct digit path. That matches the slow routine's output for trailing groups and for the leading group, including a leading value below 1, which the slow path also printed with "%d". A 16-byte buffer is enough for any `int`. Once the leading value goes through `append_group` unconditionally, the range checks in `format_grouped` are no longer needed.

The equivalence depends on the fast loop starting from the same `remainder` and `rest` that the slow routine computed from `value`. That setup sits above the loop and probably matches, but I should still confirm it. Tests should check outputs against the old behaviour for values with more than eight groups, for a value near the largest finite double, and for inputs where rounding pushes a group to 1000 or below zero. They should also cover small values that only have a leading group.